The taxi network builder and its coincident-point merge sit under the general utils area, yet only the airport output code uses them: the airport writer, the Airport record, its JSON codec, and their tests and benchmarks. It should live with the airport output code and be reached through the airport_output namespace and include path. That keeps utils to code that is truly shared and makes plain who owns the taxi graph. The benchmark for building and merging the network has to follow the new home and keep measuring exactly what it does today.

Today this benchmark file includes tlvn_link/utils/taxi_network.hpp. It aliases tlvn_link::utils as paths and pulls the graph test helpers from tlvn_link::utils::test as taxi_graph. BM_TaxiGraphLinear calls paths::build_taxi_network followed by paths::merge_coincident, then reads network.nodes. airport_document_bytes builds the same network straight into airport.rawTaxiPoints before sizing the written document. Once TaxiNetwork, build_taxi_network and merge_coincident move into tlvn_link::airport_output, with the test helpers in tlvn_link::airport_output::test, the old include and both aliases no longer resolve.

The file already has an airport_output alias for tlvn_link::airport_output, so I will drop paths entirely and call airport_output::build_taxi_network and airport_output::merge_coincident. I could have kept paths pointing at the new namespace, but two names for one namespace in one file would only confuse a reader. The include becomes tlvn_link/airport_output/taxi_network.hpp, and taxi_graph is re-pointed to airport_output::test. The calls, their arguments and their order stay as they are, so the timed work is the same and results stay comparable with earlier runs. The longer call in the linear benchmark needs rewrapping to fit the line width.

The other users move with it. The airport writer, the Airport struct's rawTaxiPoints field, the Codec specialisation, and the document-piece and writer-folder tests all switch to the new header and namespace. The graph_view, merge-equivalence and pairwise-merge test helpers move into airport_output::test. Uuid becomes uuid::Uuid and index_table/metres_to_feet become local includes. There is no behaviour to test here, so the check is that everything builds and the existing merge-equivalence test and benchmarks still pass. I should also search for any leftover utils::TaxiNetwork references.